The command-line tool does not behave well when a device talks slowly or when the user interrupts it. A signal such as Ctrl-C does not stop the tool while it is retrying, so it keeps sending frames. The reply timeout the user configures for the line is not applied to command replies. When a serial port cannot be opened, the message gives only the port name and no reason. I want an interrupt to stop the tool cleanly before its next frame, with an "aborted" result. The configured timeout should govern reply waits. A failed open should say why, when the cause can be found.

`DeviceSession` sends every command through `runOnWorker`. `write` and `readReply` loop until `m_line.retries` is exhausted. Nothing in these loops checks whether the process has been asked to stop. A signal that arrives during a retry run therefore leaves the tool sending frame after frame until the retries are used up. `open()` has the same gap. It also reports a failure only as "cannot open port NAME", so the user cannot tell a missing device from a port that another process holds.

For stopping, I will add a small `stopped()` helper. It reads the pending flag that the signal handling in `SignalEvents` sets and, when the flag is set, records "stopped by a signal before the next frame" in `m_error` and returns true. `open()` calls it once before touching the port. `write` and `readReply` call it at the top of each attempt, and each returns `ExitCode::Aborted` when it fires. I am deliberately not trying to break into a blocking call that is already running on the worker. Abandoning a frame halfway leaves the line and the unit in an unknown state. Checking between frames bounds the delay to one command plus its reply deadline. Setting `m_error` matters because callers such as `runDeviceWrite` report `session.errorText()` and map `Aborted` to "stopped".

The timeout problem is in `PlCommand`. It waits a fixed 100 ms for every reply, which at slow baud rates is shorter than the reply takes to arrive on the line. `PlCommand` will gain a reply timeout plus a line-time allowance. The session must pass `line.timeoutMs` to it in the constructor, before the worker runs any command. For open failures I will ask `PortCheck::whyNotOpened(name)` for a reason and append it to the message. If the reason comes back empty, the old wording stays, so the message never ends in a dangling colon.

Some cleanup comes with this. The result codes that were defined locally here and in `PlCommand` probably now come from `CommandCatalogue.h`, so I drop the local `ResultOk`, `ResultPortClosed` and `ResultDeviceError`. In `readReply`, a well-formed frame of the wrong kind or length still counts as lost. I will write it as `ResultDataLost` rather than the bare 255 and check that the shared constant keeps the value `failureFor` expects. The direct connection that copied `writeCmdResult` frames into `m_lastWriteFrame` appears to have no reader. I will remove it, and I still need to check the header and any other users of that member before dropping it.

Tests should cover four things. First, with the pending flag set before `open()`, the result is `Aborted`, no port is opened, and the error text is the "stopped by a signal" message. Second, if the flag is raised after a failed attempt, no further attempt is made. Third, the configured timeout reaches `PlCommand` before the first command runs. Fourth, opening a nonexistent port gives a message that carries the reason when one is known and the plain wording when it is not. A wrong-length reply should still be retried and end as no reply.